The test helper that adds a fault-rule document fails on valid input. A rule that is over at once, such as one with duration_ms 0 or a homing loss, gets added but is not counted as listed. The count checks should accept such rules and still catch sets that are refused or only partly taken.

Today `ajoute` takes `moteur.liste().size()` before calling `moteur.ajoute`. On success it checks that the size grew by `ids.size()`. On refusal it checks that the size did not change. A rule that is finished the moment it is taken, like one with duration_ms 0 or a homing loss, is filed among the rules that have ended. The default listing probably leaves those out. So "chaque regle prise est listee" fails even though the engine did the right thing.

I count with `liste(true)`, which also takes in ended rules, and I do it in all three places so the before and after figures come from the same set. I could instead subtract the ended rules or skip such documents, but that would weaken the check or hide the case. With the fuller count the refusal check gets stricter: a refused set must not leave even an ended rule behind. I should check that `liste(true)` really covers both active and ended rules. A test should pin down that adding a duration_ms 0 rule passes, and that the full list grows by exactly the number of ids returned.